The time-line holds a single day, but clips can still end up running past its end. Dropping, pasting, inserting or loading a long clip can place a film whose end lies beyond the day. With a source close to the 32-bit length limit, working out a film's end from its start and length can wrap around to a nonsense value.

Films should never extend past the end of the day. A pasted clip that runs over should be cut at the day's end and the user told; one that starts beyond the day should be left out. An insert that would push clips past the day should be refused. A loaded project should keep over-long clips, cut at the end, and report them. Cut clips must keep a correct out point so they show the right stretch of their source.

Today a Film's end comes from plain 32-bit sums. The ClipItem constructor sets end to start plus clip.GetLength(). When the out point is beyond the source, it sets end to start + out - in. The VideoSource constructor works out out as end + in - start, and FitToSources, for a film without video, sets end to start + out - in. A source may be up to the 32-bit limit long, so any of these sums can wrap to a negative value. After that, every later comparison against the day's end is meaningless.

The second problem is that nothing in the film model knows about the day. kDayMs is the time-line's limit, but a film can still be given an end past it by a drop, a paste, an insert or a project read. Each of those places needs the same answer: where a film may end at the latest, and what becomes of its out point when it is cut there.

First I hold the sums at the 32-bit limits instead of letting them wrap. I do this with a small local helper that widens to int64_t and clamps, the same way the time-line window already has a Clamped function. I keep it local rather than reach across into window code. I then put the cutting itself on Film, so every caller cuts the same way. A caller could simply clamp end, but that is not enough. The out point has to follow the span that is kept, and once end is held at INT32_MAX it no longer tells how much source was shown. So out is worked out from in plus (last − start). For video that span is counted in whole frames through MsAddFrames and MsToFrames, and the cached outPicture is dropped so its thumbnail is rebuilt. For a film without video it is computed in 64 bits and capped at the old out.

For video the allowed end is the last frame boundary not after kDayMs. MsToFrames may round up to a boundary beyond it, so I step frames down until FramesToMs is within the day. There are a few edge cases. A film ending at or before kDayMs is left alone and EndAtDay returns false. A film starting at or after the allowed end has nothing on the day, so it is made empty with end = start and out = in, and the caller decides to discard it. A guard keeps out from dropping below in.

Callers must change as well. PasteClips records the wanted end, cuts the copy, deletes one that became empty, and otherwise tells the user with TellEndedAtDay under the paste caption. InsertClips refuses an insert whose moved films or gap would pass the day, restoring the length first. Dropping limits dropEnd to kDayMs. The project reader collects one line per cut film and shows them once after the load. How the reader's cutFrom note gets filled still needs a look, to be sure it goes through EndAtDay.

Tests should cover the following. A clip whose length is near INT32_MAX, placed at a positive start, gets an end held at INT32_MAX rather than a negative one. EndAtDay on a video film ends on a frame boundary no later than kDayMs, with out equal to in plus the kept frames. A film starting at or beyond DayEnd comes back empty. A film ending exactly at kDayMs is untouched and EndAtDay returns false. An audio-only film held at the limit gets out equal to in + (kDayMs − start).